Running background work can crash the app. An event served while waiting for a run to finish can wait for that same run too, and a new run can be started while the last one's thread is unjoined or still working. Both cases should be handled gracefully, and Magic Rewrite should not start while another run is under way.

Today `Join` pumps events with `processEvents` until `m_done` is set, then calls `m_thread.join()` without checking anything. If one of the events it serves calls `Join` on the same object, the inner call joins the thread first. The outer call then joins a thread that is no longer joinable, and that throws. `Start` only documents that the previous thread must already have been joined. Assigning a new `std::thread` over one that is still joinable terminates the program. Callers cannot reliably meet that rule when events run during a wait, so the class itself has to cope.

My plan is that `Start` refuses while the last run's work has not returned. If that work has returned but its thread was never joined, `Start` joins it first, which is immediate. After its loop, `Join` joins only if the thread is still joinable. Whichever join gets there first wins, and calling `Join` a second time does nothing.

I also want a public query for whether the work is still going. With it the dialog can quietly ignore Magic Rewrite while the search-phrase or auto-rewrite thread is alive. When an auto-rewrite is busy, Magic Rewrite keeps its own refusal, so that check has to come before the new one. The other commands that start work probably need a look to confirm they wait runs out the same way.

Tests should pin down four things. A nested `Join` called from an event returns cleanly and the outer `Join` does too. `Start` returns false while the work is alive. `Start` succeeds after the work has finished but was never joined. A repeated `Join` is a no-op.